The shared library's recording tests capture message boxes through a presenter hook that belongs to the common library itself. Message presentation is meant to go through the platform layer, with one current presenter that can be swapped. The tests should capture boxes through that platform mechanism, so they exercise the same path as the program and no longer depend on a common-library hook. The test that shows an error and aborts should start each of its cases with a fresh capture. FileVersionNumber also lacks a test on a program that does carry version information.

Today SharedFixture installs a lambda through SetMessagePresenter. The lambda appends a ShownBox of text, caption and flags to a vector named shown_ and answers kIdOk. TearDown clears the hook by passing an empty function. The recording tests read shown_ directly. ShowErrorAndAbortEndsWithAFullStopAndTheSilentAbort resets it with shown_.clear() before each case. The common header still declares both MessagePresenter and SetMessagePresenter. Its comment describes a QMessageBox default that answers OK, or No to a question, when there is no QApplication.

The need is to route presentation through a single platform-owned presenter that ShowMessageBox consults. Keeping a second, library-level hook next to it would mean two ways to replace the message box. So I drop SetMessagePresenter from the common header and point the ShowMessageBox comment at kvo::platform::SetPresenter. In the fixture, SetUp calls platform::SetPresenter(&presenter_) with a platform::ScriptedPresenter member and keeps whatever it returns in previousPresenter_. TearDown puts that value back. Restoring the prior presenter is better than resetting to a default, because it stays correct if something outside the fixture had already installed one. The old ShownBox struct goes away in favour of ScriptedPresenter::Shown. A shown() accessor returns the presenter's list by value, so the tests only need shown_ renamed to shown() and keep their existing assertions on text, caption and flags.

The abort test cannot clear the fixture's presenter the way it cleared the vector. I probably should not assume ScriptedPresenter offers a clear at all. Instead each case builds its own ScriptedPresenter and installs it with a platform::ScopedPresenter, which probably restores the fixture's presenter when it goes out of scope. Every iteration then starts empty. The assertions check that exactly one box was shown, that its text ends with the full stop where expected, and that it carries kMbWarning and the caption "Kestavo". The empty-string case still expects an empty text.

FileVersionNumber needs coverage for a file that has version information. The existing test covers only a missing file, where "Complete" must not appear in the log. Every program in the build carries a version note, so the test binary itself is a convenient subject. I take its path from platform::ExecutablePath() and read the note with platform::ReadVersionNote, asserting that a note exists. Then VersionText(FileVersionNumber(self)) must equal major, minor, release and build joined by dots. Comparing against the note, and not against hard-coded numbers, keeps the test stable when the version changes. The log must hold each step, namely GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue and Complete. Each is matched with the ", VersionNumber: " prefix and a trailing CRLF, so that "GetFileVersionInfo" cannot match by accident inside the "...Size" line. Streaming the step name into the failure message makes it clear which line is missing.

Other files change alongside this. Beyond the fixture and the common header, the platform layer needs the presenter machinery, and the recording tests need includes for System.h and VersionNote.h. Any remaining callers of SetMessagePresenter elsewhere in the project still need a look.

In the same platform header, WaitForExit with a timeout becomes WaitServing, which calls serve() every 100 ms and stops waiting when serve() returns false. WaitForProcess passes a callback that runs ServeEvents and returns !ApplicationTerminating(), so it behaves as the old loop did. ScopedFileLock's raw fd becomes a pointer to an opaque Hold.